Every object the VST3 test hosts hand to a plug-in answers queryInterface with its own hand-written copy of the same logic. That means comparing IIDs, returning itself for its own interface or FUnknown, and nothing otherwise. The lifecycle stress host keeps three such copies plus a private IID-compare helper, and the state stream in the shared headers keeps another. The copies can drift apart, and each new host object needs another one. I want one shared way of answering that all these objects use, with unchanged behaviour.

Right now the lifecycle host's HostApplication, ComponentHandler and EventList each spell out the full queryInterface body. It checks the incoming iid with a file-local sameId helper that uses memcmp over sizeof(TUID), against the object's own IID and FUnknown_iid. It then calls addRef, writes this into the out pointer and returns kResultOk. Otherwise it nulls the pointer and returns kNoInterface. The memory stream used for state save and restore does the same thing with inline memcmp calls. Nothing is wrong in any one copy. The cost is the duplication: four places to keep in step, and the usual slip of forgetting to null *object or to addRef.

I'll put a template, answerQuery, into the vst3host namespace in Vst3Module.h. It takes the object, its own IID, the requested IID and the out pointer, so each queryInterface becomes a single line. A template on the object type, rather than a base class, keeps each class's addRef, release and reference counting as they are. That matters because their lifetimes differ: the component handler lives on the heap and the event list on the stack. The stream header has to include Vst3Module.h to reach the template. Once no caller needs it, sameId comes out of the lifecycle file. I should check that the stream call resolves to vst3host::answerQuery, since its call has no namespace qualifier.

The edge cases stay as they are. A request for any other interface still yields nullptr and kNoInterface, and a match still increments the reference count. A test should query each object for its own IID, for FUnknown and for an unrelated IID. It should check the returned pointer and result code, and that the reference count rises by exactly one only on success.